When the interface language changes, the main window title is reset to the plain translated caption. This loses any extra state the title normally carries. Keyboard-shortcut tooltips also stay in the old language. Switching languages should keep the title consistent and refresh the shortcut tooltips as well.

Right now SetCaption, inside its resumeNext block for buttons, calls setWindowTitle directly with the INI value for Caption::WindowTitle. Elsewhere the title is probably built from more than that string, such as the open file name. Re-running SetCaption after a language switch therefore overwrites that richer title with the bare caption. The fix is to route this through updateWindowTitle, so one place composes the title and SetCaption just asks it to rebuild. Patching SetCaption to duplicate the composition logic would drift out of sync with that routine.

Tooltips that describe key bindings need the same treatment. I'll call updateKeyTooltips at the end of SetCaption, after the widget update loop, so it runs after the caption strings are reloaded. Both helpers probably need to be declared or reworked in the header and in the code that builds titles and tooltips, which still needs a look. In particular, updateWindowTitle should read Caption::WindowTitle through the current CurLang, so it picks up the new language. A test should load a file, switch language, and check that the title is translated and still includes the file-specific part, and that the shortcut tooltips show the new language.